The main window owns every widget and handler of the "Mesures" page. That includes the measures table, the decimals of t and of x/y, the points-per-frame and point-number controls, the t0 spinner and the Pas step panel. The window is hard to follow and the page cannot be reasoned about on its own. I want that page to become a self-contained page that drives itself from the document, like the calibration and clip-properties pages. The window should keep only what is truly its own.

In the timing file, the window builds a "pnlPas" frame with two labels and an UpDown ranged 1 to kMaxStep (50). It answers frameStep() from udPas, or 1 when udPas is absent. applyFrameTimes() does two jobs. It updates lblCadence from the capture rate, and it also pushes the document's time decimals into udFmt_t and calls layoutMeasureTable(). Those last two belong to the table, not to the window. Other signal handlers work the same way: timeOrigin, xyDigits and currentPoint each reach into page widgets, and timeOrigin also calls refreshTables().

The cause is that the page's widgets are members of the window. So I move the page, step panel included, into its own class built from the MeasurementDocument. It is constructed in buildPages like CalibrationPage. That lets it listen to timesChanged itself and set its own decimals and layout. I could keep a thin forwarding layer in the window, but that leaves the coupling in place. Having each page observe the document is the pattern the code already follows.

After the move, applyFrameTimes keeps only the cadence label. Its comment should say it is the window's view of the times. The anonymous namespace and kMaxStep go with the panel. Any window code that still calls frameStep(), such as stepping with keys or buttons, needs a look and should ask the page instead. The table's event filter should now go on the page's table. Tests should pin down three things. A timesChanged signal updates the page's t decimals and its layout. A capture rate shows or clears the cadence text. The step stays between 1 and 50 and defaults to 1.